The report code keeps its own copy of the cluster-slack arithmetic, the exact byte-sum type and per-cluster totals, separate from the analysis layer's `SlackTotals`. The two can drift and give different allocated figures for the same files. The report's tallies should come from the one analysis implementation so every view agrees. A volume that reports no cluster size should also be a stated, supported case.

Today `Tally` holds a net byte sum, a real byte sum and a vector of `ClusterTotal`, and the report header declares its own 128-bit `ExactBytes`. `Accumulator` uses a second `Tally`, built with a volume cluster size of 0 and unknown real bytes, only to get per-size allocated sums for advice. It then moves that into a throwaway `Result` to read them back. That 0 breaks `Tally`'s documented rule that the volume size is above 0. `AllocatedAtTop` also does its own round-up-to-whole-clusters division. I plan to make `ExactBytes` an alias of the analysis type. `Tally` will keep only files, real bytes and the volume size, and hold an `analysis::SlackTotals` for the net and per-size sums. `Accumulator` will hold `SlackTotals` directly and read exact allocated bytes per row from it. `AllocatedAtTop` will call `analysis::AllocatedBytes` with its cluster size, after keeping its own guard for a zero cluster size.

I'll rewrite the constructor comment so that 0 is allowed and means no size is own. `SlackTotals` needs a constructor that takes the sizes, and an exact per-row getter, since `Tally` must not lose precision. The slack arithmetic tests in the engine test file should probably move beside `SlackTotals`. They should pin down zero length, rounding near the 32-bit top, multi-GiB files, and zero percent when nothing is allocated.